When a WAV arrives on a pipe and its header gives a placeholder size, or puts the data before the format, the reader today keeps the whole stream in a temporary file in $TMPDIR. It does this even when the stream is small, and it reads on to the end however long the stream runs. Small streams should not need a temporary file at all. A stream behind a placeholder size should be read no further than a data chunk's 32-bit size can reach. The header documentation should say what is kept, where it is kept, and when.

Right now every byte the pipe input keeps goes to an unlinked temporary file. That covers the header phase and KeepAll, and KeepAll reads to the end with no limit. So a short piped file with a placeholder size still touches $TMPDIR. Even a file with a real size and its data after the format writes its header and leading chunks there. Meanwhile an endless stream, such as a generator behind a placeholder, is read without stopping, although only 0xFFFFFFFF bytes of data can ever be addressed. I'll keep the first 1 MiB in memory, which is far more than any header with its chunks. Past that, everything kept moves to the temporary file, so the common cases never need one. KeepAll will take an upper bound, and Open will take a keepAtMost argument that defaults to kMaxDataBytes, so a test can lower the limit without feeding 4 GiB. Because the reason a keep fails can now come from the in-memory path as well as the file, errno can't be trusted to carry it, so the input will report it through its own error value.

The spooled() comment also needs to change: the stream is kept "whole" up to its end or up to what the size can reach, in memory or in a file. Tests should cover three cases. One keeps the data in memory under a low limit. One goes past 1 MiB into a file, using a limit that cuts halfway through a sample, and so checks the half-sample path. One ends before the limit. In every case no byte past the limit is read, and the samples read back match, with TMPDIR pointed at a test directory.